The "Replace the Sound from a Recording..." item in the Sound menu can be chosen before any video is loaded, and then it only pops up "Please load file at first!". It should stay greyed out until a video has loaded successfully, as Play and Suggest already do.

Today buildMenu adds the Sound menu's action inline and keeps only its object name, so nothing can reach it later. It is always enabled. Clicking it with no video goes on to onReplaceSoundClicked, which answers with the "load first" box. Play and Suggest avoid this: the scope guard in loadVideoFile sets each one's enabled state from sourceInfo_.isLoaded(), whatever way the load ends. I'll store the action in a member, replaceSoundAction, declared in the header and initialised to nullptr. The action starts disabled, and that same guard sets it alongside the other two. Because the guard runs on every exit, a failed load also leaves it disabled.

Disabling the action is better than keeping the box. A disabled item tells the user what to do before they click, and it matches the buttons. The "load first" branch in the handler can probably stay as a fallback. The test should check three things. The item is disabled at startup, and triggering it opens no box or dialog. It stays disabled after loading a missing file. It becomes enabled after a real video loads.